The source layout is inconsistent across the library. Some lines run far past a sensible width, several one-line function bodies sit next to others written out in full, switch cases cram several labels and statements onto one line, and trailing comments in structs are padded to different columns. I want the whole codebase in one consistent style that a standard formatter can keep that way, without changing any behaviour, so reviews stop getting noisy whitespace churn.

The code as it stands mixes styles. In this file FindGuidId makes its std::lower_bound call with the lambda inline on one over-long line and IntIdName opens its call with an over-long line, while IsKnownTag and IsKnownGuidId are single-line out-of-class definitions. Elsewhere, MakeElement and ValueAsReal put whole cases on one line, helpers like Round4, Put32 and CPQDIF_E_Collection::Clone are one-liners, the WriteRecord signature and MakeRecord's table initializer overrun the width, and struct comments in PickItem and SeriesDefn are aligned by hand to different columns. No rule is being followed, so each edit drifts further. I'd rather apply one formatter pass across every file than hand-fix these spots, because only a mechanical rule stays consistent afterwards. The rules it implies are a fixed column limit, free functions always expanded into a body, each case label and statement on its own line, and trailing comments aligned only within a run of adjacent lines. Short inline member functions inside class bodies, such as ReadHeader and GetOffset in CPQDIF_R_Observation, can stay on one line; only ReadBody there overruns and gets broken.

The pass must touch whitespace and line breaks only. No token, condition or expression should change. The lower_bound comparators, the fall-through grouping in ValueAsReal and the kind range check in MakeRecord need to stay exactly as they are. To check this, the project should build unchanged and the existing tests should still pass. Running the formatter again in check mode should report nothing left to change.